The LADSPA peer bench is awkward to use for comparisons. It times only one block size per call, so measuring 4096 and 64 frames means two processes. Control ports can be set only by position, so reaching a late port means spelling out every earlier one. Plug-ins whose audio inputs don't fit the one-or-two stereo pattern, such as those with a sidechain, are refused. I want block sizes given as a list like "4096,64", ports settable as PORT=VALUE by name, and inputs, instancing, timing and output to match the other peer benches, so the figures compare directly.

Today bench_ladspa does everything itself. It reads the raw interleaved stereo file and splits it into two planar buffers. It takes a single BLOCK from argv[3], and any VALUE arguments after MODULE fill the input control ports in port order, with hinted defaults for the rest. It accepts only plug-ins with one or two audio inputs: one input means two instances, one per channel, and two inputs mean one instance fed left and right. It then times the runs on the thread CPU clock with wall time beside it, and prints one line. The clock, the Fail line, the loader and the median printing all live in this file, so every other peer bench probably carries its own copy.

The need is for one shared description of inputs, settings, instancing and output, so that this bench and its siblings measure the same thing. I will move all of that into peer_bench.h and keep only what is LADSPA-specific here: finding the descriptor, the port hints, instantiate/connect/activate/run/cleanup, and matching names to ports. The shared part takes three callbacks. Start instantiates, connects the controls and outputs, and activates. Run connects the audio inputs at a frame offset and calls run. Stop deactivates and cleans up. TimeAndPrint then drives these callbacks for each block size and run. Those callbacks capture the handles, the control cells and the output buffers, so the handles and control cells move out of the per-run loop into main. Because several block sizes share the output buffers, they are sized to the largest block.

Settings come from ParseSettings. Bare numbers keep their old meaning as in-order values, as sox's ladspa effect takes them. PORT=VALUE names a port. Named values are applied after the in-order ones, so a name wins. The lookup skips audio and output ports. It compares names through a key made of the letters and digits lowercased, so "Gain 0 (G)" can be written gain0g. An unknown name fails with "no control port" and the name given, rather than being silently ignored. I prefer this to a numeric port index because indices differ between plug-ins and are easy to get wrong.

The label rule needs care. Until now a non-numeric first argument after MODULE was taken as the LABEL, which would swallow a first setting like gain=1 or an option starting with '-'. A label must now be non-numeric, must not start with '-', and must contain no '='. I also parse settings before loading the library, so a malformed argument fails quickly and without a dlopen.

Audio inputs go through AssignRoles with their port names. It decides how many are main inputs and how many instances are needed, and SourceOf picks each input's buffer per instance. The refusal message now counts main inputs. connect_port takes a non-const pointer, so the const source needs a cast; the plug-in only reads it. The handle array stays at two, and I still need to check that AssignRoles never asks for more than two instances. If settings ask for a carrier, the input is replaced through MakeCarrier before timing. The usage line and header comment change to BLOCKS and SETTING.

A test should pin down a few things. PortKey should turn "Gain 0 (G)" into gain0g. A first argument of gain=1 must not become the label, while a plain word still must. A named setting should override an in-order value for the same port, and an unknown name should produce the absent line with exit status 1. The block list "4096,64" should give one result line per size. A one-input plug-in should still run as two instances and a two-input one as a single stereo instance.